The settings dialog offers only 1 to 3 simultaneous downloads, so a stored value of 7 reverts to 3 when OK is pressed. Meanwhile the command line accepts up to 10 jobs. The dialog should offer 1 to 10, like the command line, so the two front-ends agree. It should also let the user turn the exit-while-downloading confirmation back on after choosing "do not ask again".

Right now the dialog header documents ListIndexFor as mapping max_download to index 2 for 3 or more, 1 for 2, and 0 otherwise. So the combo has three entries, and accepting the dialog quietly lowers a larger stored limit to 3. The command-line tool keeps its own kMaxJobs of 10, so the two front-ends disagree. I'd rather put one constant, CSetting::kMaxDownloads, on the settings class and have both the CLI limit and the dialog list use it than copy 10 into the dialog. ListIndexFor then becomes the value clamped to 1 through kMaxDownloads, less one. That way a hand-edited 15 shows the last item, and zero or negative values show the first.

The exit prompt is gaining a "do not ask again" check that clears CSetting::ask_exit. The dialog needs a matching checkbox, with a member askExit_ and an AskExitCheck accessor for tests, so the user can undo that choice. The dialog's source must build the ten items, wire the box to ask_exit and store it in accept(). A test should pin down the ten items, index 9 for 15, index 6 for 7, OK keeping 7, and the check round-trip to ask_exit.